The test files keep their own copies of the same small helpers. The cancel tests, the gateway endpoint tests and the transfer stream tests each count open descriptors through /proc/self/fd, count files in a scratch directory, build the Direct Network request for "eth0", or fill a buffer with a byte pattern. The copies have started to drift: the two byte patterns already use different formulas. I want one shared version of each helper that every test uses, so a fix or a tighter check reaches all suites at once and there is less test code to maintain.

The cancel test file defines four helpers in its anonymous namespace. openDescriptors counts the entries under /proc/self/fd. filesIn counts every entry in a directory. request builds a GatewayMessage with class Network, the given function, Field 0x8200, source Direct, and file name "eth0". pattern fills a buffer with i * 13 + 1. The descriptor count is taken before EveryWaitOfAnExchangeEndsAtTheCancel runs and compared again after each case. filesIn checks that the scratch directory is empty. request and pattern supply the message, the 400-byte answer and the upload payloads.

The gateway endpoint test has the same request and openDescriptors word for word. Its pattern uses i * 7 + 3. The transfer stream test has its own filesIn. That makes three copies of near-identical code, and the drift between the pattern formulas shows they are already wandering apart. This test file itself has no defect. The cost is duplication.

My plan is to give each helper one home in the shared support code. A new support header holds openDescriptors, and each file that needs it includes that header. The message builder and the byte pattern join the other wire-message helpers as eth0Request and bytePattern. I use bytePattern's i * 7 + 3, the endpoint test's formula, and document it as repeating only every 256 bytes, so a shifted or dropped byte shows up. The directory count becomes a method on TempDir called fileCount, because every filesIn call here passes scratch.path() anyway. I considered a free function taking a directory, like the one the endpoint file still uses in tempFilesIn. A method on the object that owns the directory reads better and cannot point at the wrong path. tempFilesIn filters on the "temp_" prefix, so it has a different meaning and I leave it in the endpoint file.

Moving to the shared pattern changes the bytes this file sends and expects: i * 7 + 3 replaces i * 13 + 1. Both multipliers are odd, so both patterns have the full 256-byte period. The tests compare what went over the wire against the same generated buffer, so the exact values should not matter. I still want a quick look to confirm that no expectation in the cancel test depends on a specific byte. This file uses `using namespace kelmot::test`, so the new names resolve without explicit using-declarations. The endpoint file needs them added for bytePattern, eth0Request and openDescriptors. I also need to confirm that openDescriptors really lands in kelmot::test.

fileCount has to count every entry, the way filesIn did, not only regular files or temp-named ones. The assertion that "a temporary file survived" should keep its current meaning. The transfer stream tests also rely on fileCount returning 1 when only the saved copy is left in the scratch directory. I need to check TempDir for that method and add it if it is missing.

No new behaviour needs testing here. The evidence I want is that the cancel, endpoint and transfer stream suites all still pass with the shared helpers. The descriptor check deserves particular attention. The shared openDescriptors iterates /proc/self/fd just as the local copy did. The directory iterator holds its own descriptor while it counts, but it does so on every call, so the before and after counts stay comparable.